The source formatting is inconsistent across the project. Short bodies are split over several lines, trailing comments use varying spacing, and include order differs from file to file. The code should follow one uniform style, so reviews focus on real changes and not on whitespace noise.

In this file, VersionText spans four lines for a one-expression body. InterpretCommandLine also puts each single-statement if body on its own line: the nullptr break, the --help/-h return of UsageText and the --version return of VersionText. The comment after the "--" check has three spaces before it. In the other files I see the same drift: a two-space trailing comment, a long Words::tr call, and QCoreApplication included ahead of the app headers. I want to apply one formatter-style convention everywhere instead of hand-tuning single sites. That means short bodies joined onto one line where they fit, a single space before trailing comments, and long wrapped expressions reflowed.

This has to be purely cosmetic. Every comparison, return value and control-flow path stays identical. The "--" check still breaks, but its comment keeps that body on a separate line. Existing tests of help and version output should pass unchanged. The only check worth making is that the build and the current command-line tests stay green.